The test that checks a torrent rewritten in place between two reads yields no link is switched off. It stays off because the rewriting shim no longer fires against the loader's read pattern. It should run again so that this guarantee is actually checked.

Today the Cli fixture's Run always builds its shell command from VELMORA_CLI, and FileRewrittenWhileReadGivesNoLink is marked DISABLED_. Its comment blames the shim not following the loader's new read pattern. The test depends on a preloaded shim that rewrites the file mid-read. A preload only takes hold in a dynamically linked program, and a static binary ignores it. So I want this test to run a dynamically linked build of the CLI, probably provided by the build as VELMORA_CLI_DYNAMIC. I also want to check the shim itself so that it rewrites at a read the loader still makes.

Swapping the binary globally would change what every other test exercises. Instead I give the fixture a Program member that defaults to VELMORA_CLI, and Run quotes that member. This test alone sets Program to the dynamic binary, with a short note on why. Every other test keeps running the same program as before. The build still needs to define and produce the dynamic target, and the preload env passed through Env must point at the shim. Once enabled, the test should pin down that the same-size Old and New torrents (fills 0x01 and 0x02) read mixed together give no link.